The big-number window test has grown into a second copy of the arithmetic tests. Its data table re-checks octal and hex readings, signs, division by zero, injection-like strings and very long results, so it is slow and breaks whenever logic details change. It also has its own clipboard-paste code, which several sibling window tests duplicate. The window test should check only what belongs to the window: each operation reached through its own radio button, typed versus pasted entry, refused keystrokes, Enter inside a box, and one large pasted input. Readings and arithmetic should be left to the logic tests.

Right now `Enter` in this test clears the `MultiLineEditBox` with select-all and delete. When the entry is typed, it splits the text on newlines, types each line and presses Return between lines. When the entry is pasted, it puts the text on `QApplication::clipboard()` and sends `QKeySequence::Paste`. The prime-factorization, common-divisors and base-conversion tests each do the same paste in their own way. Some press Ctrl+V and some use the paste key sequence. The shared window-test helpers are getting a `Paste(QWidget*, const QString&)` that sets the clipboard and sends `QKeySequence::Paste`. This test should call that helper instead of its own copy. Then the `QApplication` and `QClipboard` includes can go. `QRegularExpression` also looks unused here, so it can go too, but I'll confirm nothing still references it.

While I'm in `Enter`, I'll flip the branch. The pasted case returns early through `Paste`, and the typed path becomes the unindented body. Returning a void call from a void function is legal C++, and it keeps the function flat.

The larger problem is `calculatesAsEntered_data`. Most rows test how the logic reads numbers and computes: leading zero as octal, "09" reading as zero, reading stopping at a minus, uppercase hex and negative binary, a plus sign, full-width digits, quotient by zero, remainder by zero with "00", a lone minus, an empty box. Those belong to the big-number logic, and its own tests probably cover them. I'll check that before dropping each one, so coverage doesn't quietly shrink. The window test only needs to prove that input reaches the logic and the answer reaches the result box. So I'll keep one row per radio button: 单选框1 through 单选框5, plus the three comparison outcomes under 单选框6. Each kept row except "sum to zero", whose "0" the remainder of "-5" by "5" would also give, has an answer that would fail if the wiring sent the input to the wrong operation. Examples are "-7"/"2" giving "-3", "-7"/"5" giving "3", and "100"/"250" giving "-150". I'll add a short comment above the rows saying this.

I'll keep the rows that are about the window itself. "typed letters are refused" covers the keystroke filter turning "1x2" into 12. "Enter starts a second line" shows that Return inserts a line break that then gives an empty result. One pasted row with hex and binary prefixes stays, renamed to say it is pasted, because it shows that pasting skips the keystroke filter and the text reaches the logic. For size, I'll keep the million-digit times 7 row and the comparison that differs only in the last digit. Together they cover a huge pasted product and a huge comparison. The 100000-nines square, the 100000-nines quotient and the million-minus-one row add run time without testing anything new about the window. The pasted "\r\n", script-injection and backslash rows are about the logic too, so I'll drop them. That also means the `n` and `nines` locals go.

This is the same pattern as the sibling tests. The base-conversion test moves to the shared `Paste` and a shared `ChooseItem`, and the prime-factorization and common-divisors tables are cut back the same way. Common-divisors renames its local helper to `PasteOver` so it doesn't clash with the shared `Paste`. This file has no member named `Paste`, so the call in `Enter` should resolve to the shared helper once `windowtest.h` declares it. I'll make sure it does.

After the change, the test should still check each operation through its button and the three comparison messages. It should also check that typed letters are dropped and that Return produces an empty result. Finally, it should check that pasted prefixed numbers and million-digit inputs produce the exact expected strings.